After a parcel is weighed and saved, putting it on top of the weighed list costs one more round trip to the server, which re-reads the row it has just written. The list row should come back with the save itself, so adding a weighed parcel costs no separate request.

Today TfLE5127::AddParcelOnTop always builds WeighedList::parcelStatement for the duncde and opens its own RemoteDataset. That dataset then gives the row under the next number, or false when recordCount is zero. In the receipt path of TerminalWeighing::save, the charges and the Picked Up event already go out together with the commit, so the extra read is pure latency. My plan is to queue that list statement on the connection inside the transaction through a new readLater. Its answer arrives with the commit and comes back as SaveResult::read. AddParcelOnTop then takes an optional shared_ptr<const ExecResult> and hands it to the dataset with setResult, and the header needs ResultSet.h and <memory>.

The listed argument defaults to empty. When it is empty, for example after registerAgain, or when the read was never asked for, or when the later read fails, the function falls back to its own query. A test should show that a first registration adds the parcel to the list with no request beyond the save. It should also show that an empty result still returns false, and that a null pointer still goes through parcelStatement.